The engine query code, together with the keyword, lookup and platform helpers, now lives in separate namespaces, and the text-encoding helper that used to be `text::toAnsi` is now `platform::toAnsi`. The block-sign and probe-outcome tests still call everything by bare or old names, so they no longer build. They need to call the query code and the encoding helper by their new names. Every existing case and expectation must stay exactly as it is, so the tests keep proving that detection and fallback behaviour did not change.

These tests check which block sign each engine's answer triggers: captcha hosts in Location or in the final URL, verification titles in UTF-8 and GBK, small Google bodies naming /sorry/, and 429 or 403 status codes. They also check how `PageTitle` finds a title, what reason and detail a Baidu count probe reports against a loopback server, that a placeholder host is never contacted, and how reason names map to fault flags and back. All of them reach the query code through bare names such as `BlockSigns`, `kBaiduBlockSigns`, `FindBlockSign`, `RunCountProbe`, `outcomeOf` and `FallbackReason`. Those names are now declared in the `query` namespace, so the bare references no longer resolve. The GBK encoding for the fixtures also goes through `text::toAnsi`, which is now `platform::toAnsi`.

I could put one `using namespace query;` at the top of the anonymous namespace and only change the `toAnsi` call. I'd rather qualify each use. The point of splitting the code into namespaces is that a reader can tell which area a name belongs to. Names like `Outcome`, `reasonName` and `isFault` are generic enough that a blanket using-directive would hide where they come from, and it could cause ambiguity once other namespaces are in scope. The sibling test files get the same treatment. The definitions test writes `query::`, `keyword::` and `lookup::` in full, and the count-probe test uses `using enum query::EngineId` only locally, for the dense case tables. Here, writing `query::` at each use keeps this file consistent with those.

The test's own helpers keep their names. `test::Reply`, `test::HostsOverride`, `ScriptedHttpServer`, `httpResponse` and `fixture` already belong to the test support code and don't move. The local struct in the first test keeps a reference member, now `const query::BlockSigns&`. Aggregate initialisation of the case array still binds each row to the engine's constant, so nothing about lifetime changes. `std::optional` and `std::nullopt` in the reason-name round trip stay as they are.

The longer qualified names push several case rows past the line limit, so the formatter will re-wrap them. That includes the Baidu UTF-8 title row, the Sogou sorry-path row, the `CountProbeSpecFor` call and the `EXPECT_EQ` on `fetched.value`. It is purely layout. I need to make sure no literal gets touched while re-wrapping. The names, URLs, status codes, detail strings like "location-host", "title", "http-429", and the expected "12300" or "0" values must come out byte-for-byte the same.

No assertion changes, and that is what the tests need to pin down. They should show that the move into namespaces kept the behaviour intact. Google's large body padded by 2000 spaces still yields no sign while the small one yields "small-body". A relative "/sorry/index" Location is still a location-path sign for Google, and "/sorry/" is still none for Sogou. A captcha redirect still wins over the 302 status. The placeholder host still gives `NotConfigured` with value "0". Every reason name still round-trips through `reasonFromName`, and "fine" still gives nothing. If any of these moved, the refactor changed meaning, not just spelling.

Other files have to change the same way. The fetch-and-extract tests, the count-probe tests and the engine-definitions tests need the same qualification, and the first two need the same switch to `platform::toAnsi`. Their expectations also stay as they are. I'd also want to check any remaining production callers of the old `text::toAnsi` spelling, though the compiler will flag those anyway.